Several lines in the resource header run past the project's column limit: the TextFormat constructor, the one-line TextFormatList::Index enum, and the GradientBrush::create declaration. The sources around it have the same problem. The code should match the configured formatter's output with no change in behaviour, so that later formatting runs produce no noise and reviews show only real edits.

The header holds declarations that were written as single long lines. The TextFormat constructor puts its member initialiser on the same line as the signature. The Index enum lists Control through Log plus Count on one line. GradientBrush::create takes two ColorF parameters on one line. All of them are longer than the limit the formatter enforces, probably 110 columns judging by where the related files wrap. Nothing here is a logic problem; it is purely layout. I am not hand-tuning the wrapping. I am applying what the formatter produces: the initialiser moves to a continuation line, the enum goes one enumerator per line because it no longer fits, and the second colour parameter is aligned under the target parameter. I keep the enumerator order exactly as it is, Control through Log and then Count. That matters because keyOf indexes a static keys array of size Count by these positions, with nullptr in the ControlSmall slot.

The matching source files need the same pass. That covers the brush table, the render target constructors, and the figure drawing declarations, plus the short one-line bodies that the formatter expands. A normal build, and a check that the formatter now reports no diffs, is enough. Behaviour tests should pass unchanged.